The indicator test console shows raw bytes but says nothing about what they mean for the chosen protocol. When a user picks a protocol and starts a test, the console should show each frame's reading on the LED display, even when a frame arrives in pieces. It should mark the parts of the frame that were read, plot the readings over the last minute, and show overload as 超载. If bytes keep arriving but never form a frame for two seconds, it should say they are unreadable. Noise in front of a frame, such as a cable plugged in mid-frame, must not cost the frame itself. GBK text from Chinese indicators should display readably. Control characters in the start-character box should appear as names like ⟨STX⟩ and be accepted back in that form.

The console test suite checks start-character guessing, hex parsing and hex display through the table in consoleTextFunctions. It also checks control symbols both ways through visibleText and rawControls, and test mode's button and line handling in consoleDisplayAndTestMode. None of these touch a protocol, GBK text, or the start-character box's readable names. I am adding those features, so the tests need to pin each one down.

For GBK, I extend the existing table with a "gbk" function and compare against UTF-8 expectations. Chinese text among ASCII should round-trip. Control bytes should stay visible as their symbols, just as visibleText shows them. The awkward inputs are a lead byte with nothing after it and a lead byte followed by a control byte. In both, the lead byte should fall back to its Latin-1 character instead of vanishing or swallowing the control. For the start-character box, namedControls should turn raw controls and the ␂-style symbols into ⟨STX⟩-style names. unnamedControls should read both names and symbols back. A lowercase ⟨stx⟩ should stay literal, so the names are matched exactly.

The protocol test drives the real window. I choose and-st-gs from ProtocolBox, emit activated as a user choice would, and start the test. The checks, in order:
- A frame pushed in two halves should leave the display empty after the first half and show 12.34 after the second.
- The FrameView HTML should wrap the weight and the status fields in spans and describe the frame as 净重 静态.
- The graph should hold one sample of 12.34.
- An OL line should show 超载 and add nothing to the graph.

For unreadable bytes I move the fake clock. After 1500 ms of garbage the display still shows 超载. After a further 600 ms it shows TestConsole::UnreadableText. A good frame then reads normally again. Sixty-one seconds on, a new frame should leave a single sample, because the first reading has left the minute-wide window. That frame's view should say 毛重 动态. The header needs the new slot declared.

The noise case belongs in the parser. byLine hands the parser the whole line up to the terminator, so garbage before "ST,GS," makes the parser refuse the line, and the good frame is consumed with the noise. alignTo with a start character is the obvious tool, but A&D, Yaohua, CAS and DINI lines have no single start byte. The fix is different: when the parser refuses a line, I retry the parse from each later offset before the terminator. If one of them reads, I skip only the bytes before it, and the next step reads the frame. The retry is opt-in through a resync flag, for formats whose lines carry their own header, so the tail of a broken line cannot pass for a frame. The scan costs one parse per offset, only on refused lines, and lines are short.

A protocol test should pin this down: 0xFF 0x13 and "garbage," in front of a good A&D line should still decode to exactly 12.34 kg, with nothing else reported. The other formats getting resync probably deserve similar cases later.